The harness that evaluates shader expressions on the GPU and compares them with reference values no longer matches the reworked render target. That target now holds one colour texture with a layer count, not two formats. The harness should keep building and return the same results.

Today `evaluate` asks `target.ensure` for two RGBA32F colour formats. So it gets a second attachment it never reads, and it reads back `target.color0.id` through `readTexture`. The render target now takes a layer count where the second format was, and it exposes a single `color`. Quivrant, for example, asks for `kGridLayers` on its grid and one layer on its mask, and binds that one-layer mask as `GL_TEXTURE_2D`. I infer from that that a one-layer target is a plain 2D texture.

Here I pass 1 as the layer count and read from `target.color.id`. `readTexture` can then probably stay a 2D read with no array handling. The RGBA32F format, `GL_NEAREST` filtering and the per-entry layout of four floats stay as they are. Dropping the unused second attachment should not change what the expression pass writes. I still need to check that the shader's output declarations don't rely on a second draw buffer. The existing comparisons against the reference `V4` values should pass unchanged, and that is what pins this down.